Two test files each define their own identical helper that builds a straight-line fuel calibration table (raw 0 to 4000 mapped to 0 to 400 litres). The copies can drift apart. The tests should share one definition of this fixture so that all of them use the same calibration.

Right now the report-table test file and the fuel-cleaning test file each have a local `Linear()`. It sets `pointCount = 2`, `raw[1] = 4000` and `liter[1] = 400`. The degenerate-series parameterized test loops over an empty `CalibrationTable` and `Linear()`. The `CleanFuelSeries` bandwidth test passes `Linear()` in and checks litre values that depend on that slope. If one copy changes, the two suites quietly test against different tables.

The shared test header already holds helpers in `tv::test`, such as `At`. I'll add `LinearCalibration()` there as an inline function, and the header then has to include the calibration header. A local helper named `Linear` in one file could collide or confuse, so the more specific name is better. Both call sites switch to `test::LinearCalibration()` and the local definitions go. Behaviour stays the same, so the existing expectations, like the maximum of 101 and `litres[1]` at 100.7, should still pass unchanged and act as the check.